Skip, Pause/Resume, Repeat and Mute can only be triggered from the window, the desktop commands or the Linux media controls. While another program such as the chat client has the focus, the user has no key for them. Setup.ini [Options] should let the user set global hotkeys for these four actions. A key that cannot work should be reported once rather than failing silently.

Today the remote path is this: Remote.OnAction feeds RemoteActionTake with the action names "skip", "playpause", "repeat" and "mute". A global key only has to reach that same dispatcher. The settings get four Text fields, HotkeySkip, HotkeyPause, HotkeyRepeat and HotkeyMute. SettingsToControls and SettingsFromControls copy them. After SettingsLoad in FormCreate, HotkeysRegister builds the chord list for ui::Hotkeys. I keep the parsing in KeyChordParse and don't hand raw text to the platform layer. That way a bad entry and a taken key end up in the same report.

An empty or blank entry means "none" and is skipped without a warning. Text that doesn't parse, such as an unknown key, two keys, or a bare letter, goes into the unusable list as written. Register returns the chords another program already holds, and those are named through KeyChordText. Everything unusable appears in one warning, listed with commas. Tests should check that blanks stay silent and that a failed chord doesn't block the others.